The test sources don't follow the project's formatting style. Class and struct opening braces sit on the same line instead of on their own line, and some lines run past the column limit. The tests should be reformatted to match the rest of the codebase, so that running the formatter produces no churn and later reviews show only real changes.

Right now the test files put the opening brace of a class or struct on the declaration line. In this file that applies to LookupDouble, EntryWindow and TestEntry, and in the sibling tests it applies to TestCardIssue and TestMasterSearch. One validation->add call for txtBirthDate also runs too long. The cause is probably that these files were written or last formatted under different style settings than the current configuration, which wants braces after class and struct definitions on a new line and a fixed column limit. I'm applying the formatter's output as it is rather than hand-tuning it. Hand edits would drift again on the next run. The stream-operator rows in the QTest data tables wrap a little awkwardly, but I'm keeping them as the formatter produces them.

There are no behaviour changes. Lambdas, field wiring and SQL text stay the same, and only whitespace and line breaks move. The other test files need the same pass so the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything unchanged.